The audio asset generator's sources have drifted from the project's formatter style. Lines were wrapped by hand, so running the formatter over this MIDI track writer (and its sibling files) produces a large diff of pure whitespace changes. That noise buries real edits in review and makes any format check fail. I want this file to be exactly what the formatter produces, with no change in behaviour: the same events, the same melody table values, and byte-for-byte the same MIDI output. Keeping generated-asset tools formatter-clean lets later functional changes stay small and readable.

Right now the Track class builds its events with hand-wrapped calls. Tempo splits the three tempo bytes for Meta across two lines. Control and Note break their push_back initialisers at arbitrary points inside the nested braces. The kMelody table of Tone entries groups its entries by bar, one bar per line, with the trailing comments only roughly lined up. None of this is wrong for the compiler, but it is not what the formatter emits. Its rules prefer to break before the nested byte list of an event rather than inside it, to put the whole byte list for Meta on one continuation line when it fits, and to align the columns of a brace-initialised table and its trailing comments. So every formatter run rewrites these spots.

I could nudge the wrapping by hand until it looks close, but that drifts again. It also doesn't match what the other generator files get: there the same pass breaks one-line function bodies, splits long assign and max calls, and re-flows the rhythm and effect tables. Running the project's formatter over the file and accepting its output is the only way to make the result stable. I'll keep the melody rows grouped exactly as they are now, one bar per line with its chord comment. That way the formatter only adds column alignment and doesn't reorder or merge the musical phrasing the comments describe.

The main thing to guard is that this really is whitespace only. Every static_cast, the 0x90/0x80/0xB0/0xC0 status bytes, the "- 10" shortening of note-offs, and every Tone triple must stay identical. The comment about note-offs sorting before note-ons at one tick stays where it is. Alongside this, the composer, mixer, decoder and build-driver files get the same treatment, and elsewhere PieceSpec becomes PieceDef. Those renames should be checked to compile together, but this file probably doesn't refer to either name.

For verification, the generated MIDI for each piece should compare byte-identical before and after. A formatter check over the file should then report no further changes. Comparing the melody table entry by entry is cheap insurance that column alignment didn't swallow or split a value.